The tests for the individual and family record builders have grown repetitive and harder to trust than they should be. Several tests check almost the same thing, the "nobody should be asked" answer is written out again in each place, and the family cases take the sex and marriage date from separate columns rather than from the person's own line, so a case can say one thing in its people list and test another. I want a shorter suite that covers the same behaviour, with every family case driven only by its list text.

Today the family cases give `FamilyOfLine` a people list, a position, and then a separate sex and marriage date that go into `Person("X", sex)` plus `kMarriageDate`. The line at that position is only used for its generation marks. So "exactly M makes the person the husband" runs against a list reading "Mary\n&John" that never mentions M at all. The real program builds the details from the line, so the test is proving something a bit different from what happens in a run. I'd rather each case carry its sex and date inside the line text, like "&John|_S_M|_M_1920", and have the fixture parse that line with `ParsePersonLine`. That removes two fields from `FamilyCase` and lets the table be a plain array, fed to `ValuesIn`.

One edge needs care. "position outside the list" uses index 5 in a two-line list, so the fixture must not index past the end. I'll parse an empty string in that case. Cases that expected no record keep their lines bare, with no sex field. That doesn't matter, because the record is empty either way.

Spouse cases that used "F" now leave sex empty in the line, and the expected output still says WIFE. That holds only if `BuildFamRecord` treats anything other than exactly "M" as the wife. The existing "m" and "Male" cases point that way, but I should confirm it holds for an empty sex too. Where a case needs HUSB with no partner, as in "main line with children but no partner", the line gets "|_S_M".

The other consolidation is smaller. The two `BuildIndiRecord` tests on optional parts merge into one. That test writes a birth place, a death date and references together, then checks that a blank name and sex are written as they stand and that `nextNote` stays at 1, since no note was written. After that the note part checks that every note takes a new number, ending with `nextNote` at 3. The two `SettleSex` tests also become one. The refusal lambda, written twice today, becomes a shared `kAskNobody` that reports the name it was asked for. `ProcessAll`'s empty-list test uses it too. The section banner comments go, because the test names already group the tests. The custom "CaseN" name generator goes as well.

One test goes away entirely, and one is cut down. The family-number test no longer needs its "returns empty and leaves the counter alone" half. The parameterised fixture already checks `nextFam` stays at 1 whenever the expected record is empty, so the test keeps only the no-wrap check at 40000. `RunningTwiceGivesTheSameRecords` also adds little. The other `ProcessAll` tests already pin exact records and counters, and a hidden-state bug would likely show up there. I'm accepting that trade.

In the finished suite, each `FamilyCase` should state its whole setup in its list text. Its expected FAM record should match exactly, with "/" standing for CR LF. The family counter should move only when a record is produced. Sex should only be asked about when it is empty, using the name without slashes, and only exactly "M" should give male.